Loading a large ribbon configuration is far too slow and uses too much memory. Examples are thousands of pages, ten thousand actions, two thousand actions in one group, or a gallery with twenty thousand items. Time and memory grow much faster than the document does. Large configurations should load and show in time and memory roughly proportional to their size, so that real-world configurations stay usable.

Right now every page added calls rebuildTabs. That throws away every tab button and creates, connects and styles a fresh set, so adding N pages is quadratic and leaves piles of discarded widgets waiting for the event loop. Several other steps rescan vectors for each item. Registered and owned actions are looked up in QVectors of QPointer. clearPages detaches pages one by one. Tab widths are measured again on every layout. In the bar's private impl, I want a hash from page to its tab button, so rebuildTabs can reuse a button and only update its text, checked state and context colour. A page taken away stays a key until the next rebuild lets its button go. I also want cached text advances keyed by button that are recomputed only when the text or font changes. Sets that mirror registeredActions and ownedActions will make membership checks constant-time. A loading counter will make rebuildTabs and the page relayout return early while a configuration is read, so they run once at its end.

The cost is keeping the sets and the hash in step with the vectors. onActionDestroyed needs the destroyed object passed in so it can leave the sets. The gallery gets a similar index and a deferred-layout flag. A test should load the four large documents and check elapsed time and resident memory, with a looser time limit under sanitizers.